The helper that imitates a full disk, passing the n-th write to one named file only halfway, lives privately inside this export test file. Other tests that need to fake a full disk cannot reuse it and would have to copy it. The helper should be available to the whole test suite from the shared test support code, and this file's disk-full scenarios should keep behaving exactly as they do now.

Today this file defines `FailNthWrite`, a `WriteFault` that counts writes to one file name. When the count reaches zero it returns half the requested size, and every other write gets the full size. Because `left_` keeps decreasing past zero and the check is `!= 0`, only that single write is cut short. The class is used in two places: a `Scene` member built with "jieguo.txt" and 2, and a test that builds one with "jieguo.txt" and 3 and passes it to `SetWriteFault`. The file probably includes "platform/outputfile.h" only to reach `WriteFault` as this class's base. I want to move the class into a support header under tests/support, alongside the existing harness and fixtures headers, and give it a name that says what it imitates.

That header will probably bring in the `WriteFault` declaration itself, so I can replace this file's include of outputfile.h with it. I need to check that nothing else here still relies on that include directly. The moved class must keep the same constructor arguments and the same single, half-size failure, or both uses here will quietly change what they exercise. The existing tests already pin that behaviour down: the run with 3 must still finish without completing, and the scene-based rows must still see their failure on the second write to jieguo.txt.